The tick mark in the painted checkbox sits awkwardly in its box. Its long arm reaches too far toward the top-right corner, and the whole stroke looks large and off-centre. It should sit more compactly inside the box, so the ticked state reads as a clean, balanced mark.

TickBox draws the ticked state as a three-point path: a short leg down to the lower bend, then a long arm up to the right. It strokes that path three times. First comes a 4.4-wide dark brown underlay, then a 2.4-wide yellow stroke, and last a thin pale highlight offset by (-0.4, -0.5). With round caps, the 4.4 pen adds about 2.2 pixels beyond each endpoint. So the upper end at (13.8, 4.4) pushes the dark outline close to the box's edge and corner. The mark feels oversized and weighted toward the top right.

The pens already give the look that is wanted, so I will only move the path's three points. The start goes to (4.8, 9.0), the bend to (7.7, 12.1), and the end to (13.2, 5.0). This shortens the long arm most, and the bend and start move by a few tenths. The highlight is made from the same path, so it follows the new points without other edits. The fill highlight and the stroke styles stay as they are. The check is a visual one: render both the ticked and unticked images and confirm the underlay stays clear of the box's border.